The facet hierarchy bounds each facet by a cone from the frame origin, so any facet whose plane passes through or near the origin is tested against every ray. A mesh built around the origin then falls back to a brute-force scan. The other boxes are also inflated by a per-facet scale. Since a facet's own edges decide whether a point lies inside it, every finite facet should be boxed by its own corners with one scene-wide rounding margin. Only facets with an infinite coordinate should be tested for every ray. Hits must still match the linear scan exactly.

Today `build` computes the corners of the cut of each facet's plane by the cone from (0, 0, 0) through the facet, as v·h/(v·n) in double. If h is zero, or any corner's s·h is not positive, the facet is unbounded and goes to `always_`. A scale comes out of the same computation. When it exceeds `kMaxScale` the facet also goes to `always_`. Otherwise the scale is stored per item and aggregated into `Node::scale`, which widens the margin during traversal. That was only needed because the inside test could be made about the frame origin. The contract I now document is that the facet's own edges decide. With that, the facet's corners bound every accepted point, up to rounding of the hit point, and the whole cone machinery is unnecessary cost.

So I drop `scale`, `kMaxScale` and `dotD`. Each item's `Box` is built from its three corners, and `extent_` becomes the largest absolute coordinate of the boxed facets. The margin is a flat `kRelativeMargin` times that extent. I keep testing the whole line of the ray, because a point behind the origin still counts when the first vertex is not behind it. Pruning must stay non-strict: a box is skipped only when its nearest point is farther than the best hit by more than the margin. That way, equal distances still reach the (distance, index) comparison that matches the scan's "strictly nearer replaces" rule. While rewriting the builder I am also moving to a small `Box` helper with `area()` and binned splits. That shares the item layout and has to stay consistent with node bounds.

Edge cases change too. A NaN anywhere is still dropped. A zero normal used to give h = 0 and landed in `always_`. Now I leave it out, since the hit is 0/0 and can never count. Only non-finite, non-NaN facets stay in `always_`. The degenerate-input test needs updating so its "tested for every ray" facet has an infinite corner rather than a vertex at the origin. Tests should also check that facets through the origin are found exactly as the scan finds them.